Every non-empty hint, units, format and enumeration text of a variable now gets its own shared heap block under a counted reference. A database reads hundreds of thousands of short units and hints, so each short text pays for a separate allocation and control block that costs more than copying the few bytes would. Short texts should be held by each variable directly, and only long texts should be shared among a table's copies. The subtree memory estimate should count the short texts each copy holds.

At present TDbText wraps a shared_ptr to a const string. Any non-empty text allocates a shared block, and copying a variable in TDbVar::Clone copies that pointer. This pays off for a 100000-byte hint repeated across a thousand copies of an expanded table. For "km/h" or a two-word hint it is mostly overhead, and those short texts are the common case. The class also keeps a static Empty() string for the empty case. SubtreeSize treats all four texts as free for copies, which holds only when they really are shared.

I plan to keep both forms in TDbText: an inline FOwn string and an FShared pointer, with a threshold kSharedFrom of 256 bytes. An Assign method sends the text to one slot or the other, and a short text reuses the room of the previous one. Str() returns whichever slot holds the text, so Empty() can go. For a short text, Holders() reports 1, and 0 when the text is empty. A new OwnBytes() lets SubtreeSize add each copy's short texts. A global string intern pool would be the other option, but it needs locking and lifetime management, and it still costs a lookup per read. I drop the TDbText overloads of SetHint and SetUnits, and the setters call Assign. Other call sites of those overloads still need checking.

The existing test used texts like "km/h with a unit name longer than a short string", which are well under 256 bytes. Those would no longer be shared, so the test has to build strings of at least kSharedFrom bytes for units, format and enum. It should also check that a short hint set on one copy is not shared with its own clone: different addresses and one holder. The long texts should still survive when the original is destroyed.